The rank list in the hall stays empty. Whenever the hall sets the player's rank (the level + 1, at login and each time the player's figures update), the list is only cleared, so the player never sees their rank. The rank should appear as a row of up to nine marks, one per step. Past nine, it should show eight marks and a join button that opens the rank page. A rank below 1 should show nothing. Players need to see their standing at a glance.

Today the list holds nine text rows, a list position and a join image. ClearRank hides the rows and resets the position. Both places that set m_nRankValue, UpdateLevelText and OnUpdataUserInfo, call ClearRank right after, and no call ever fills the rows back in. That is why the list stays blank. The text rows are also the wrong kind of widget for this. The rank should read as marks, so I am replacing them with nine images side by side. The static join image becomes a real button with a click handler that leads to the rank page ("web_adequate"). I still need to check how the hall opens that page from a handler.

I'm adding one ShowRank that clears first and then lays out the new rank. Both hall call sites then switch with a one-word change and can't forget the clearing step. ClearRank stays on its own: it hides the marks and the button and puts the button back at (165, 0). Each mark is as wide as its picture, capped at a ninth of the 180-wide list, so nine marks always fit. I keep that pitch in a member so it can be checked.

The edges need care. A rank below 1 shows nothing. A rank of exactly nine shows nine marks and no button. Anything above nine shows eight marks plus the button. IsRowVisible gets a bounds check so a loop over kRows, or a stray index, can't read past the array. The figures-update test should assert that rank 3 shows exactly rows 0 to 2. Further tests should pin down rank 0, rank 9 and rank 10, including the join button's visibility.